When the host's string suite throws during a settings comparison, the setting store is left half-changed. The current setting may already be swapped, history items may be lost or moved out, or the selected item may already be erased. A change to the current setting or the history that fails partway should leave the store exactly as it was.

Today `Replace` swaps `current_` first and only then compares the former setting with the new one and calls `AddToHistory`. `AddToHistory` builds its new list by moving items out of `history_` while it is still calling `SettingsEqual`. If a comparison throws midway, `history_` is left holding moved-from null pointers. `MakeCurrent` also runs `RemoveEqualFromHistory` (an `erase_if`) before `Replace`, and `SelectHistoryItem` erases the chosen item before any comparison. So a throw in any of these leaves the store changed. The root cause is that comparing and mutating are interleaved.

I split every operation into two phases. The first only compares and flags history items in a vector of bools. The second commits using moves alone, with the one allocation (the reserve) done before anything moves. I prefer this over try/catch rollback or copying the whole history, because copies also allocate and restoring moved pointers after a throw is fragile. The former current is compared with the new setting before `current_` changes, and `current_` is assigned last. The selected history item is flagged as dropped directly, since it may equal nothing. Trimming to `maxRecent_` applies only when a front item is added, so removal never trims. `AddToHistory` and `RemoveEqualFromHistory` have to be reworked the same way. A test should make the Nth comparison fail in `MakeCurrent`, `AddToHistory` and `SelectHistoryItem`. It should check that `Current()` is the same pointer and the history is unchanged, then that a later call works normally.